When the panel receives SIGTERM while the history window is open, the panel window goes away and the recording is closed, but nothing checks that the history window goes too. It may stay visible while the file is being closed, but it must close afterwards, so that a terminated program does not leave a stray window behind. The panel recording tests should cover this. They also need to keep working now that the test file reader reports run data in a simpler form, and the recorder-module search test should be easier to read and extend.

The SIGTERM test currently starts acquisition, ticks three blocks, raises SIGTERM and waits up to 5000 ms for the panel window to become invisible. It then checks that recording is no longer active, calls finishRecording with a 20 second limit and reads the file back. The history window never appears in this test. So nothing pins down what happens to it when the program is told to terminate. That is exactly where a window could be left open, or be closed too early while the writer is still flushing.

I want the test to open the history through program.openHistory() before raising the signal. After the panel window has gone, it should wait for program.history() to become invisible too. The history may stay up briefly while the file closes, so I give that wait a longer limit of 6000 ms, not the panel's 5000. The rest of the test stays as it is: recording inactive, finishRecording succeeding, and a plain read-only open showing one run with three rows. That way it still proves that every fetched block reached the file, and now it also proves the history window closed.

The shared reader helper has changed shape. runs() now gives a count instead of a vector of run rows, and per-run fields are read by name. The other recorder and summary tests are moving to that form already. Here only the run count is needed, so the assertion becomes a plain comparison of reader.runs() with 1.

StuckRecorder models a writer that never finishes closing, as on a slow network share. Its stop() currently fails unconditionally with "the UI waited for the writer". That is too blunt. What the test really means is that the UI must not block on a recorder that is already Closing. A call to stop() in another state is probably legitimate on some shutdown path, so I make it an expectation that the state is not RecorderState::Closing, with the same message. The arm override also sets status_.file to the path. That is not needed for what this double checks, so I drop it and leave the path parameter unnamed. Whether anything reading status().file relies on it still needs a look at its users.

The recorder-module test is a value-parameterised suite with a struct per row, a name lambda and a separate instantiation. For three rows that is a lot of scaffolding. A single TEST that walks a small table of application directory and expected candidates is easier to read. Streaming appDir into each failing expectation keeps rows identifiable, which is what the named instances gave. I build the module name once and derive both the relative path and the build-tree path from it, so the rows cannot drift apart. The three cases stay: an installed layout under /usr/bin, a program run from inside the build tree at /b/panel that also gets the built module, and /bin beside the build tree that must not get it.

Edge cases to keep in mind are a shutdown signal arriving while the file is still closing, a writer that never finishes, and a directory that only shares a prefix with the build root. Those are what the tests should pin down: history visible during the close and gone afterwards, no UI wait on a Closing recorder, and the build tree searched only from inside it.